The calendar importer depends on the user's regional time separator and on the wall clock. When it compares incoming events with appointments already stored, it reads those appointments back with whatever separator the locale uses. Stored times, though, are written in a single fixed form, so on some locales the comparison and merge can go wrong. When no import date is given, the importer asks the system for "today" directly, so tests cannot fix the date. Import should behave the same on every locale and take its date from the application's clock.

The importer sets m_sep from Regional::instance().timeSeparator() when it is built, and it passes that separator to m_store.load whenever it loads an existing appointment to merge with an event. That happens in two places: when a calendar UID already maps to a row, and when a one-shot occurrence matches an earlier row. The draft columns are now written with timetext::StoredSeparator no matter the locale. So reading rows back with the regional separator is the wrong thing for an import path, which never shows text to the user. I'll set m_sep from timetext::StoredSeparator and drop the Regional include. That ties the importer to the stored form and takes the user's locale out of it.

AppointmentStore::load now also takes a "today" date. That is probably because loading works out date-dependent state, and it should not read the system date itself. I'll pass m_today in both places, so the merge agrees with the date the import runs for. The constructor's fallback for an invalid options.today moves from QDate::currentDate() to SystemClock::instance().today(). That matches CalendarExport, AppState and the CLI, which now go through the same clock. A caller that gives options.today explicitly is unaffected.

Tests should pin down that re-importing an unchanged event updates the existing row rather than adding another. They should also check that the row's times are unchanged when the regional separator differs from the stored one. Finally, they should check that a fixed today passed in options drives both the range of days and the loads.